When a write changes nothing, any files that were set aside while it ran are still being held, waiting for an undo step that will never be recorded. Those files should be released once such an empty write finishes, so they do not linger indefinitely.

Right now `UndoHistory::record` returns early on an empty changeset without doing anything. The caller goes further and skips calling `record` at all when the changeset is empty. That means the file hooks (`m_files`) never find out the write finished. Whatever they kept aside in case an undo step needed them stays around, even though no step is coming. The hooks already have a `recorded(connection, changeset)` notification. The fix is to send it for the empty case too, so they can let go of those files.

I want `record` to be the single place that decides what counts as a step. So it should always be called, handle the empty case itself, and return a bool saying whether a step was actually added. The caller then calls `announceHistory` only when the return is true, instead of checking `isEmpty` itself. I also need to update the header comment and signature. A test should pin down two things: an empty write still notifies the hooks, and it neither announces history nor clears the redo stack.